GIF palette mapping picks the nearest palette entry by the sum of absolute channel differences. That often chooses a visibly worse colour than a true Euclidean nearest match. The lookup should pick the entry at the least squared RGB distance, the first of equals winning. Encoder output expectations must follow.

Today TFastColorLookup::FillCell bounds each 8 x 8 x 8 cell by the smallest sum of per-channel farthest distances. It keeps entries whose summed nearest distances are at most that bound, using an SSE2 path that adds int16 lanes eight at a time. So the metric is L1. I am switching both the bound and the reach test to sums of squares, computed in int32. Squares of int16 channel spans overflow 16 bits, so the packed 16-bit compare cannot stay as it is. I am dropping it for a plain loop over colors_ rather than widening to 32-bit lanes, since only the few candidates per cell matter. Ties still keep palette order, and the padding of places past the candidates stays as before.

The plain-search test in the lookup tests must use squared distance too. It should still check every colour against the fast path on each runnable search path. The GIF writer's byte-stability cases change because the dither and mapping now choose other entries. I am updating their expected sizes and checksums for the three cases: Floyd-Steinberg with each encoder, and nearest with LZW. Those values must come from the new output, not be guessed.